When an SVG text has spans styled differently from its first characters (say a tspan with another fill), the importer silently flattens them into the text's single style. Users should get a warning, once per text, that these differently styled characters are lost. A plain text of lines in one style, as editors and the host write them, should still warn of nothing.

ReadText computes the characters' style with CharacterStyle(node, frame, context) only when it builds art->text().style. Before that, it calls WarnTextLosses with nothing but frame.style. So the loss check can see the element's own style, but not the style the host actually applies to the characters. That is why it cannot report children whose style differs. I'll compute the used style once, near the top, and pass it both to ReadTextStyle and to WarnTextLosses. WarnTextLosses then takes the whole Frame plus the used Style, and its header includes the art reader header in place of svg_style.h. Calling CharacterStyle once also keeps any warnings it emits from being duplicated.

The comparison itself will live in WarnTextLosses. It has to treat tspans that only repeat the same font-size, as editors write lines, as not styled apart. Tests should pin down the wording and the once-per-kind order. Cases to cover: a two-line tspan text that warns of nothing, per-character x and rotate, a stroke together with a comment and repeated titles, and a red tspan triggering "characters styled apart from the text's first ones".